The staff upgrade screen, the player detail screen, the reset question and the player search list do nothing today. They paint nothing, ignore input, answer "no choosable row" and never take the frame, and the player search leaves its results unchanged. These screens should work like the other info screens already do. The README's list of still-interim operations should also stop naming them.

Right now `updateUpgradeScreen`, `paintPlayerDetailScreen`, `updateResetDialog` and `updatePlayerSearchList` in the interim services only call `logFirstCall`. The two jint-returning ones give back `kNoChoosableRow` (0), and the reset dialog gives back 0, so the frame is never claimed. The header says they paint nothing and take no input, and it says `runPlayerSearch` has no effect. Neighbouring operations such as `updateTransferBidScreen` and `updateInboxScreen` already forward to free functions under `info::`. I follow that pattern and don't add logic to the services class. Each of the four stubs becomes a one-line forward to a staff-screens header under game/screens/info, and `mode` is passed straight through for the search list.

Once those stubs are gone, nothing uses `kNoChoosableRow` or its anonymous namespace, so I delete them. In the header I move `updatePlayerSearchList` next to the other three and update the comments. The new comments say "Built:" for these screens and for `runPlayerSearch`, pointing at PlayerSearch.h. I still need to confirm that the `runPlayerSearch` definition really calls into the search code, so the comment is true. The README has to drop the phrases that list these screens as interim. The existing club-services test should assert that "the screens `updateUpgradeScreen`" and "`updatePlayerSearchList`, `paintFinancePage`" no longer appear there.